On the map screen, a cave you have won looks the same as a cave that is merely open, unless you also collected every diamond, in which case it gets the larger point. Players cannot tell at a glance which caves they have already finished when diamonds were left behind. Won caves should be marked visibly on the map, light on the inside and dark on the outside around the point, while open but unwon caves stay plain. Caves with all diamonds should keep their larger point.

Right now the map draws picture 569 as a small point for any open level and picture 570 as a larger point for a level whose allDiamonds mark is set. The completed mark in Game is not used in drawing at all, so a level won with diamonds missing is drawn just like one never finished. That is the gap to close. The natural cue is a ring around the point. A different picture index is not enough, because the test still expects 569 at the point's corner for a won level, and the all-diamonds level keeps 570.

The point's picture covers (x - 2, y - 2) onwards, so the ring has to sit just outside it: offsets -4 and -5 to the left, -4 and -5 above, and the diagonal at (-3, -3). The inner ring pixel must be light and the outer one dark, so the two must differ. At -6 the map must show through unchanged, so the ring does not spill. For a level that is open but not won, every one of those offsets must still equal the raw map pixel. How the ring is drawn, whether by pixel writes or a small sprite, and how the completed check reaches the draw loop still need a look in the map screen code. Also to check: a level that is both completed and all-diamonds, like 47 here, probably should not get a ring that clashes with the 570 point, since the test only demands 570 at (-7, -7).

The test opens 40 through 49, marks 48 completed and 47 completed with all diamonds, stands on 45 and looks at a fixed spot. It compares screen pixels against MapPixel shifted by the camera offset. Level 48 must show the ring, level 46 must not, and both keep 569 at the corner. 47 keeps 570.